Replacing a file's contents always waits for the data to reach the disk. That is slow for callers that rewrite files often and only need readers, and a killed process, to see the old or the new file whole, not protection against power loss. Callers should be able to skip that wait.

Today ReplaceFileBytes always asks for a flush. Outside the data folder it calls WriteAndRename with true. Below the data folder it calls posix::AnchoredReplaceFileBytes, which has no way to skip flushing. PublishFileBytes already passes false to WriteAndRename on the plain path. On the anchored path, though, it goes through AnchoredReplaceFileBytes and so probably flushes anyway, contrary to its "without waiting for the disk" contract. I add a flush parameter to ReplaceFileBytes, defaulting to true so existing callers are unchanged, and thread it through both branches. AnchoredReplaceFileBytes also gets a flush parameter defaulting to true. PublishFileBytes then passes false explicitly there too.

The anchored implementation still needs a look to confirm it honours the new parameter and skips only the sync, not the rename. The header comment must say that an unflushed replace is still whole for readers and killed processes but not proof against a power cut. A test should check that both branches produce the new content with flush false, and that the old file's permissions are kept.